The test harness parses olad's /proc socket tables twice, once to see whether olad itself listens on its TCP port and once to check that it holds only loopback sockets. The two copies can drift apart. Startup also waits on a separate port probe on top of the ownership check, which looks redundant. Two test programs also carry the same hand-written lambda to wait until a universe shows given channel values, and it indexes the frame without checking the channel range. The socket reading should exist once, and tests should have one shared, range-checked way to wait for channel values.

Right now `SocketInodes` collects the socket inodes from olad's fd directory. Two functions then read /proc themselves. `ListensOn` opens only tcp and tcp6, parses each row and looks for state "0A" on the wanted port with an inode olad owns. `OnlyLoopbackSockets` opens tcp, tcp6, udp, udp6, raw and raw6 plus the packet table, parsing the same ten leading fields. The row parsing and the table paths are written out twice. If a fix lands in one place, the other keeps the old behaviour.

I will fold both into one function that resolves olad's inodes and returns every matching row from all six inet tables, plus the packet table. Each row keeps its table name, local and remote addresses and state. For packet sockets, whose inode is the last field, the row has the table "packet" and empty addresses. The error path stays the same: if listing the descriptors leaves `ec` set, the function fills in the "cannot list olad's descriptors" message and returns false. `ListensOn` then only filters the rows: the table must start with "tcp", the state must be "0A" and the text after the last colon must match the port formatted as `:%04X`. Reading udp and raw for a listen check costs a little extra, but that is cheap in a test harness and worth having a single parser.

`OnlyLoopbackSockets` becomes one loop over the rows. The wildcard rule stays: a local address counts only if it is loopback or any and its address part is not all zeros. I add `row.table != "packet"` to the local test, so packet rows are always flagged, as they are today. One edge case is the detail text. A packet row now reads "packet  -> " with empty addresses instead of "packet socket <inode>", so the inode drops out of the message. That is acceptable for a failure note, but I should remember it if someone greps for the old wording.

In `Olad::Start` the wait loop currently requires both `PortAccepts(port_)` and `ListensOn(pid_, port_)`. The second condition already proves that olad's own socket is in the LISTEN state on that port, so the first probably adds nothing. It probably also opens extra connections to olad during startup. I will drop it and loop on `ListensOn` alone. I need to check whether `PortAccepts` still has other callers before deciding whether it stays.

Separately, two callers build the same predicate for `WaitFor`: every channel→value in `want` must match `f[c - 1]`. Neither checks `c`, so a channel of 0 or above 512 would index outside the frame. I will add `WaitForValues` to `OlaClientThread`. It takes the universe, a `std::map<std::int32_t, std::int32_t>`, the timeout and an optional `last` pointer, and it delegates to `WaitFor`. The predicate treats any channel below 1 or above 512 as a mismatch rather than reading out of bounds. The end-to-end fixture and the latency tool both switch to it. The header gains the declaration with a `nullptr` default for `last`, matching `WaitFor`.

Tests should confirm three things. First, `Start` still waits until olad really owns the listening socket, and still fails when another process holds the port. Second, `OnlyLoopbackSockets` still flags a wildcard-bound udp socket and any packet socket. Third, `WaitForValues` returns false, and does not crash, when `want` names channel 0 or 513, and returns true once every listed channel matches.